Pages generated with text search carry an extra empty anchor element on every line just so search hits can jump to it. Large sources produce needlessly heavy pages. Each line should be addressable by its own id with less markup, and pages without text search should gain nothing.

Today, with text search on, the converter puts an empty `<a id="L2"></a>`-style anchor in front of each line. The search script jumps to it. On big files that is a lot of bytes for nothing visible. The related work on placed names and the cross-reference scripts goes the same way: it drops quotes from plain attribute values, drops the class on name links in favour of attribute selectors in the head style, and compacts the uses script into indexed lists. So I want the line id on an element the line already needs, `<nobr id=L2>`, unquoted like the other simple values. I prefer that to keeping a separate anchor, because it puts one element per line to double use. Whether every line is already wrapped that way, or the wrapper has to be opened for each line, still needs a look in the line writer.

Edge cases come first. The id must appear only when text search is enabled, so a workspace without it gets no ids. The id's value is just "L" and digits, so dropping quotes stays within the rule that values made only of letters, digits and a few marks go unquoted. The TextSearch script probably locates lines by id, so I need to check that it still finds them once they sit on the new element. The test keeps its on/off loop. For the "on" case it asserts that `<nobr id=L2>` is present, and for the "off" case that it is absent, next to the existing script, TextSearch.js and text-directory checks.